Two problems with how Begin Game rewrites the preferences file. First, a player's own line that only looks like a computer-seat entry is treated as one. "seat2=Good" is replaced by a seat setting, a line such as "Seat3 notes here" hides the real seat 3 entry, and bare keys like "SEAT2" must not stop the game. These lines should be kept exactly as written. Second, the file should be written back in the encoding it was saved in: Windows-1252, UTF-8 with or without a mark, or UTF-16 in either byte order. An untouched file should come back byte for byte, and UTF-8 should be used only when a name cannot be written otherwise.

Today a seat entry is recognised by its key alone. `isKnownKey` accepts any key that `seatRow` maps to a row. `apply` then looks the value up in `seatValues` and sets the computer only when it matches. `updatedPreferences` is looser in the wrong direction: it replaces every item whose key has a seat row with `seatItem` for the current choice. So "seat2=Good" is read as nothing, because the value is in the wrong case, and is then overwritten as "seat2=person". "seat2:good" is probably overwritten the same way. When the game later adds missing seat items, it treats any item whose key maps to row 3 as already holding seat 3. A note such as "Seat3 notes here" therefore stops "seat3=good" from ever being written.

Seat items are the game's own addition, so I want to recognise only the exact form the game writes. That form is a seat key, then "=" right after it, then one of the `seatValues` strings. I'll put that test in one place, a small reader that returns the row and the computer or nothing. Reading, rewriting and the check for an existing entry will all use it. Anything else with a seat-like key becomes an unknown item: it is skipped when reading and left alone when writing. I could instead keep keying on `seatRow` and compare values case-insensitively, but that would still rewrite the player's own text. Seat keys should also drop out of `isKnownKey`, so that a bare "SEAT2" or "seat4" goes down the unknown-item path and cannot make the file unreadable. The upper-case "SEAT2=perfect" still counts, because the key match is probably case-insensitive while the value match is exact.

For encoding, the file is now decoded with `decodeText` and written back from a list of items. Writing should take the original bytes into account and reuse the approach the installer already uses for the category file. If the old text had a UTF-16 byte-order mark, I write UTF-16 with the same mark and byte order. If it was UTF-8, I write UTF-8 and keep any mark it had. If it was Windows-1252, I keep Windows-1252 as long as every item can be encoded in it. When a new name cannot be encoded, such as "Łukasz", the whole file switches to UTF-8, including untouched lines like "note=café". Mixing encodings within one file would leave it unreadable. I'll check how the current write path picks its encoding before replacing it, and the Begin Game code will need to pass the old bytes through.

Edge cases to keep in mind: a full file with no room for new seat items must stay unchanged. An unchanged Windows-1252 file must come back with every byte the same, not converted to UTF-8. And a file written out must read back to the same items.

For tests, the setup-rules table should move "seat2=Good" to being kept. It should also cover bare seat keys in mixed case, and a note next to a seat that still gets its item appended. A separate table should cover each encoding:
- Windows-1252 with a changed name and with no change
- Windows-1252 falling back to UTF-8 when a name cannot be encoded
- UTF-8 with and without the mark
- UTF-16 little- and big-endian

Each case should compare the exact bytes, then read them back and compare the items. A game-start test should drive Begin Game with these files and check that no message appears and the bytes match.